On the records desk, printing the victim identification report ticks every step, including the missing-persons search, even when the player never pressed that button. The printed report should tick only the steps actually taken, because each tick is meant to record that a step was done.

Right now cVictimId2PuzzleRoom sets m_ticks.missingPersons to true in two places. One is ShowMainMenu, when the name has been entered and the report has not been printed yet. The other is OnGameWin. So a player who only types the victim's name gets CHECK_CMP on the report and "tick missing persons: 1" in the save, although they never opened that search. The name alone is enough to identify the victim, so the report should show the missing-persons step as the player left it. I'll remove both forced assignments. Solve still has to take every step, so ExecuteAllAccessibleActions will set missingPersons itself before it calls OnGameWin. Solve's outcome stays the same.

The Desk test that leaves the result screen then has to expect CHECK_EN shown, CHECK_CMP not shown and ticks().missingPersons() false. The program-level typed-name test should expect "tick missing persons: 0" in the saved record, and its comment needs updating. In the Bureau case the name is not entered, which keeps CHECK_EN off and CHECK_CMP on, consistent with the same rule.